The main window's members still carry opaque control-style names such as cmbSura, Slider1, Label4, cmdIndex, Timer1, Form_Load and Form_KeyDown. This makes the code hard to read for anyone new. Give them names that say what they do, and keep comments and documentation consistent with those names.

This header holds RecitationState. Its comments say the open sura's selection belongs to cmbSura, and that the range and the open sura live in their controls. The header has no code that uses the name. It only refers to it in the file comment and in the comment on suraNumber. I am renaming the control itself to suraSelector across the program: the window member, HelpLinkParts, SuraViews and the tests and benchmarks that call setCurrentIndex on it. If I rename only the code, these comments will point at a name that no longer exists. So I am updating the two comments to say suraSelector.

I am not changing any fields or behaviour here. suraNumber, mp3Device and opening stay as they are. The colour constants also stay, including kPanelColor and kCommentaryIdleColor. No new test is needed here, because this file has no logic that changes. What matters is that the whole project still builds after the rename. A search for leftover cmbSura mentions in comments elsewhere is still worth doing.